When a chart file has a later line that puts an object on the same tick and lane where an earlier line already placed one, the reader quietly keeps only the later object. The user is never told that objects were lost. A save then writes the chart without them.

The open should report how many objects were replaced, and which line first replaced one. The first save over the file should warn that those objects will be gone. This must count only reads of a file. Free-tab statements read into the window's chart count nothing.

Objects that land on other ticks, or that repeat the same value, are not losses and must not be counted.

The reader merges chart lines that share a measure and channel. Each line is spread over its own number of codes, so a line of five codes and one of ten map to ticks differently. Zeros leave a place empty, so lines whose objects fall on other ticks combine cleanly. When two lines write the same tick on the same lane, the later one wins, and until now nothing records that. The read-loss record already carries other counts with a first line for each, and the open message is built from it. I want the replaced objects counted there the same way: a number plus the first line, as written in the file, that replaced one.

The subtle part is what counts as "the same place". A group digit like 7 puts an object on three lanes at once, so repeating it replaces three objects. Group digits that share a lane, or a lane's own channel and a group digit covering it (15 and 34), collide. Channels where several lanes share one channel, such as 01, hand each new line to the next lane rather than overwriting, so they count nothing. Writing the same number again is not a loss either. The back layer, the tempo lane and W lines each need the same handling as the main lanes.

Line numbers are counted over every line given, including ones like a tempo line before the notes. A run of three lines over one place counts two losses, with the first at line 2.

I'll pin this down with a table-driven test on ReadChartLines. Each case builds the standard script's document, reads the lines as a file and checks three things: the overwritten count, the first replacing line, and that OthersText() is true exactly when something was replaced. The same lines read as a scratch read must leave the count at zero, since free statements are the user's own and are read into the chart the window shows. Line() helps to build a ten-code line with one object, so that a place matched across line lengths is covered.

Beyond the reader, the save check's message needs a line for these objects and a note that they disappear from the file. Probably SettleReadLoss should also clear the counts when a save would write the file back byte for byte. A saved, already merged file should then reopen silently.